The help text for --measure says it only reads AVI or SER files, but FITS recordings should be measurable too. The --at option also does not say how far from X,Y it will look for a star. Users need both facts to use these options correctly.

Right now usage_text() describes --measure as producing one CSV row per frame of an AVI or SER file, reporting the brightest star. It describes --at X,Y as picking the star nearest X,Y in guide coordinates. Neither statement is complete. FITS recordings should also be accepted as --measure input, and --at only considers stars within 16 px of the given point. A user who leaves FITS out, or who gives a coordinate a little too far from the star and finds nothing, gets no hint from --help about why. I still need to check that the measure path really reads FITS and really applies a 16 px radius, so the help text matches the code.

The longer wording would overflow the column width the rest of the block keeps. So I wrap each description onto a continuation line, indented to the description column like the --repair entry. If a test compares the usage output, its expected text needs updating to match.